When the limiter's output ceiling is changed while audio plays, the new ceiling takes hold within a single sample. Lowering it on a loud signal clamps the sound at once. That gives an audible step or click in the output, which matters most when the ceiling is automated or moved live. The ceiling in force should move to a new setting over a short ramp, so that a lowered ceiling bears down on the sound smoothly. Every sample must still leave at or below the ceiling in force at that sample. Switching limiting on should still guard at once.

Today `BrickwallLimiter::process` reads `settings.ceiling` once per block and uses it for everything. `targetsOf` takes the single ceiling to make each sample's target gain. `capLeavingAtCeiling` uses it to clamp whatever leaves the delay ring. The fast path `passesThroughAtRest` uses it to decide that a block can go through untouched. So if the setting drops from one block to the next, the first sample of the new block is already held to the lower value. Because the cap is a hard wall on the leaving sample, the gain snaps down instead of moving. That snap is the click.

The fix is to give the limiter a ceiling in force, kept apart from the setting. It is a `juce::LinearSmoothedValue<float>` ramping over about 20 ms (`ceilingRampSeconds`). It is reset in `prepare` to floor(seconds × rate) steps, and to zero steps when that floor is not positive. Until the first block after prepare or release, it should take the setting as it is, not ramp up from the member's default of 0.977. I track this with a `ceilingStarted` flag that `resetState` clears, and a small `moveCeiling(target)` helper. The helper seeds the value on the first call, sets the target, and reports whether the ramp is still moving. The DelayProcessor's heard and send levels are being smoothed with this same seed-then-ramp pattern, so using it here keeps things consistent.

While the ceiling moves, each sample needs its own ceiling. I could make `targetsOf` and `capLeavingAtCeiling` take a pointer and pass a filled array even in the steady case. I would rather not slow the common path. So I add per-sample siblings, `targetsAtCeilings` and `capLeavingAtCeilings`. For each chunk I fill a stack array `ceilings[chunkLength]` from `getNextValue()` only while `isSmoothing()` is true. Otherwise the existing scalar functions run. The per-sample cap mirrors the scalar one. For the first `ringLength` samples it reads the leaving sample from the rings at `wrap(writePos + i, ringLength)`, and after that from the block itself. It takes the stereo peak, or mono when `right` is null, and lowers the gain to `wallGain(peak, ceilings[i])` when `peak * gain` would exceed that sample's ceiling. This gives the guarantee I want: nothing leaves above the ceiling in force at that sample, even though the ceiling itself glides.

The at-rest fast path has to be skipped while the ceiling moves. Otherwise a quiet block could pass through, which leaves the smoother's position stale. So `passesThroughAtRest` is evaluated only when `moveCeiling` returns false. I also check the ramp per chunk, not per block. A ramp that ends mid-block then falls back to the scalar path with `settings.ceiling`, which by then equals the value in force.

For edge cases: at very low rates the step count may be zero, and the ramp is then immediate. The enabled flag is not ramped, so switching limiting on still guards at once, as the header comment says. A document cannot switch it, and nothing a performer plays can either. Release and prepare clear `ceilingStarted`, so a fresh start never glides from an old value. In the targets pass, non-finite input is still zeroed, matching `targetsOf`.

Tests should pin down several things. First, after a step down in ceiling, no output sample exceeds the interpolated ceiling for that sample, and the output reaches the new ceiling after roughly the ramp length rather than at the first sample. Second, the first block after prepare uses the set ceiling directly. Third, a steady ceiling still takes the pass-through path bit-exactly. Fourth, mono input (`right == nullptr`) behaves the same way under a moving ceiling.